The replace driver's comments still say a run hands its files' last steps, and their rewrites, to the flush pool. Files are now committed in batches instead, so that wording misleads anyone reading about when a run may overlap its files. The comments should describe batch committing.

`MayOverlap` returns true only when `args.flags.review` and `args.numbering.on` are both off. Its comment frames that as permission to hand a file's last steps to the flush pool. The comment above `HandedOver` likewise says its rewrite was handed to the flush pool, reported in the file's turn, with `written` added to the run's total when it was written. Alongside this, the ticket machinery in `Turns` (`Take`, `Wait`, `Done`) goes away. `UndoStore`'s notes now speak of the committing thread and of copies handed over to be committed, not of pool threads. Leaving "flush pool" here would point readers at a mechanism this path no longer relies on.

I keep `MayOverlap`'s condition exactly as it is, and I keep both reasons it gives. Review asks the host about each file, and numbering carries a counter from earlier files or pairs, so neither can be batched. I only change the wording to committing in batches. In the `HandedOver` comment I keep "told in the file's turn", since results are probably still reported in file order. Nothing functional changes in this file. There is no new behaviour to test, but existing tests should still show that review and numbering runs never batch.